The report editor and the document editor each have their own rule for which record the first, previous, next and last buttons read. The two rules disagree when the shown position is odd, like "x" or "2x". Both editors should browse the same way, including when the archive is missing or cannot be opened.

Today each editor header declares its own `Move` enum and `moveTarget`, and the two bodies differ. In the report editor, a non-numeric position makes Previous and Next both return 1. In the document editor, a non-numeric position makes Next act as if it were at `count`, so it returns 0 and does nothing. There, Previous returns -1 to mark an archive error. Both give `n - 1` for a position past the end, so Previous from "9" of 3 yields 8. Both only compute a number; each caller still has to open and read the archive itself. I want one shared `browsing` function that takes the archive path, the table, the move and the position, reads the record itself, and reports show, nothing, empty or failed.

I keep the `Move` name in both headers as an alias of `browsing::Move`, so existing callers probably still compile, though their calls to `moveTarget` still need a look. The outcomes the tests should pin down are these. First and Last ignore a junk position. Next and Previous from a junk position fail. A position with spaces is trimmed, so " 2 " counts as 2. Previous from a position past the end is an access failure, not record 8. A missing archive is created empty, and only Next clears the position. Previous from "1" does nothing. A folder sitting where the file should be makes every move fail. The old `moveTarget` test in the document tests goes away.